While the program sits idle, its memory use keeps growing. The test for this puts the rate at 2.3 MB a minute. The tool bars also keep repainting even though nothing has changed. The window minimise/restore and restore/maximise actions get their icons refreshed on every update tick, several times a second. Each refresh looks like a change and redraws the buttons. An idle tick that finds nothing different should leave every action alone, with or without a result grid open and with a maximised window. Memory and repaint work should then stay flat while idle.

Right now `icon()` builds a fresh QIcon from the ":/icons/<name>.svg" resource on every call. `WindowMiniRestUpdate` and `WindowRestMaxiUpdate` pass that fresh icon straight to `setIcon` on `WindowMiniRest` and `WindowRestMaxi` each time the actions are updated. A new QIcon has a new cache key even when it comes from the same file. So the action treats each one as a change and emits `changed`. Every tool button showing it then repaints and renders, and probably caches, new pixmaps for an icon it already had. This happens several times a second, which explains both the memory growth and the repainting.

Fixing only the two update functions is not enough, because `icon()` itself keeps handing out distinct objects. I will make `icon()` keep one QIcon per name for the program's life, in a function-local static QHash keyed by name. Equal names then share a cache key. On top of that, a small `showIcon` helper compares the action's current icon `cacheKey()` with the wanted one and calls `setIcon` only when they differ. Comparing the name strings instead would need per-action state, and the cache key already carries that information. The cache can never grow past the number of icon names. Other callers of `icon()` still need a look, but sharing icons should be harmless for them.

The test should open the main window, run `UpdateActions` once to settle, and spy on `changed` for every QAction. It then runs several more ticks and expects zero signals. This is repeated with no window, with a SQL result grid open, and with that window maximised. The maximised case is the one that selects "window-restore".